When the viewer is started without HOME, for example from a service or a bare environment, its settings, caches and thumbnails land at the top of the file system, or fail there. The display check before startup also ignores a -display option and lets through an X display that does not answer. Both should be handled properly.

Today checkDisplay looks only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A display named with the toolkit's -display option is not considered, and an X display that is named but does not answer passes the check, so failure comes later from the toolkit. So parse should keep the -display value in the arguments, whether it is given after '=' or as the next argument. checkDisplay then takes the parsed arguments and says there is no display when none is named or the X one does not answer. The actual probe probably belongs in the window-system code, and it still needs a look.

HOME is a separate fix. When HOME is unset or empty, the toolkit takes "/". I fill HOME from getpwuid's pw_dir, but only when that entry starts with '/'. main must call settleHome before checkDisplay, because the X server's key is also looked for in the home folder. A test should unset HOME and expect the user-database folder, and should check that a HOME already set is kept.